Building a page of candidates for a typed code reallocates more than it needs to. Each build grows the page's candidate list one item at a time, and grows the side-by-side joined text of item texts the same way. This happens on every keystroke. The line-break check on a table line's key and value is also more roundabout than it needs to be. Page building should set aside room up front for the expected number of items, and the check should be kept simple. Behaviour must not change.

Right now `PageBuilder` takes only the candidate list. It fills `joined` from whatever items are already there, then grows both as lines are accepted. Both `buildPageLineByLine` and `buildPage` already know `perPage`, the page size. That is the natural hint for how many items will be appended. So I'll pass `perPage` into the constructor and reserve `items.size()` plus that count. `perPage` is an int and could be zero or negative, so I clamp it with `std::max(perPage, 0)` before casting to size_t. Otherwise a negative value would become a huge reserve. For `joined` I don't know the text lengths, so a modest fixed reserve of 64 is enough to skip the first few growth steps without over-allocating. Since the builder now needs the page size, every place that constructs it has to pass it. Those are the two build functions here; anything else that makes a `PageBuilder` still needs a look.

In `readLine`, the key and value are checked for '\r' or '\n' with two `find_first_of` calls against npos. I'll pull that into a small `noBreak` helper that loops over the characters. It reads more plainly, the two calls share it, and the result is identical.

None of this should alter output. A test should confirm that pages built with the same table and code give the same items and `searchPos` as before. It should cover a `perPage` of zero or less, a page that starts with items already in the list, and table lines whose key or value holds a stray '\r' or '\n', which must still be rejected.